The big-endian helper that builds index-file bytes from 32-bit values is harder to read than it should be. It should be simpler, should avoid needless reallocation as the buffer grows, and should keep producing the same byte layout the index file expects.

Right now bigEndian casts each int32 to uint32 and inserts four bytes at the end through an initializer list. That list spells out the shifts by 24, 16, 8 and 0 by hand, and nothing is reserved up front, so the vector may reallocate several times for large inputs. I plan to reserve values.size() * 4 at the start. Inside the per-value loop, a shift loop will count down from 24 to 0 in steps of 8 and push back the cast byte each time. This states the most-significant-first order once instead of repeating it four times. I'm keeping the unsigned cast so that right-shifting negative values stays well defined.

The output should match byte for byte, including for negative numbers and for an empty input, which gives an empty vector. A test should pin down exact bytes for a value like 0x01020304, for -1 (four 0xFF bytes), and for INT32_MIN, and check that the length is always four times the count.